The Weapon Odds window shows the exact odds of a damage press at the calculator's current level, and it ranks the database's weapons at that same level. There is no way to see how those odds change as the character levels. Users want a view of the odds at every level, one that follows the main window's inputs just like the existing tabs do.

Right now FrmWeaponOdds holds a tab widget with two pages. One is the odds tab built by buildOddsTab, and the other is a BestWeaponsTab kept in best_ and exposed through bestWeapons(). Its follow timer calls refreshOdds. That method reads main_->totalDamage().inputs() and recomputes the press odds. If the calculator window is closed, it shows a failure and refreshes best_. I'll add a third page as its own widget class, ByLevelTab, stored beside best_. It gets an accessor, byLevel(), mirroring bestWeapons(), so tests can reach it. Folding per-level odds into the existing odds tab would crowd the chart and its summary figures. A separate widget also keeps the header light with just a forward declaration.

The new tab should follow the same debounced refresh path rather than run its own timer. So refreshOdds hands it the inputs, and it hands it std::nullopt when main_ is gone, which lets the tab clear itself or show its own empty state. The header comment has to mention the third tab. A test should check that the tab exists under "By level", that it receives inputs after an edit, and that it receives nullopt once the calculator closes.